When a set of staged files is installed and a run is interrupted partway through, the next run cannot tell whether the set was committed. When a rename fails, the temporary file is also deleted at once. Installation should leave a durable marker of an uncommitted set, and it should be able to keep a temporary for the next run to find.

Today staged_entry::commit calls discard() as soon as rename_over fails, so the temporary is always gone after a failed rename. Nothing makes the temporary's name durable in its folder before old files are moved aside. In the installation code, commit_all first secures every old file that must be restored, then renames. If the process crashes in between, a later run finds old files kept aside and nothing on disk saying the set was unfinished. I want the last file's temporary to be that marker, so its name must be flushed before any old file is kept.

So I give staged_entry a const make_name_durable that flushes the temporary's parent folder. Its contents are already durable, which is why only the name needs flushing. I also add keep_temporary, which clears pending_ so the destructor leaves the entry alone. commit stops discarding on a failed rename: the owner decides whether the temporary goes with the object or stays. The header comment has to say this. commit_all, probably through its roll-back path, then chooses per file, and staged_folder's own commit needs the same ownership rule. A test should cover three things: a failed rename leaves the temporary until the object dies, keep_temporary keeps it afterwards, and the marker's name survives before any old file is kept aside.